When `brenvale-cli texts` is given a language that has no language file, it quietly prints the default-language texts and exits 0. Anyone exporting a translation cannot tell they got English instead. An unknown language should be reported as a missing file and the command should fail. Omitting the option or asking for the default language should keep working as now.

Today Catalogue::load resets to defaults and builds LANGUAGE/<language>.lng. It applies that file only when the name has no slash, backslash or NUL and the path is a regular file. Otherwise it rewrites `language` to kDefaultLanguage and applies the default file if that exists. run_texts passes the option straight in and never learns that the fallback happened. Because the fallback lives inside load and only shows up as a changed `language` string, the caller can't easily tell "not found" apart from "found". So I'll pull the plain-name check and the existence check out into a free function, find_language_file, declared in the header. It returns std::optional of the path. load uses it for both the requested language and the default one, so the rules stay in one place.

run_texts can then ask the same question before loading. If a language was given, differs from the default, and has no file, it prints the expected path to stderr and returns 1. A name containing a separator counts as missing too. An explicit request for the default language keeps falling back quietly. That is why `options.language` becomes optional and the code takes value_or(kDefaultLanguage); the option struct needs a matching look. I'll also flush cout before testing good(), so a write failure actually shows in the exit code. Tests should pin down these cases: an unknown language gives exit 1 and the path in the message, a traversal name like "../x" is refused, no option still prints the default texts with exit 0, and an existing file loads.